The serial-port tests can only give the port a fake ioctl and a prepared sysfs tree by setting process-wide hooks, which every other link then sees and which must be reset in teardown. One link should be able to get its own system calls without touching anything global.

Today `CSerialPort` is built from the platform alone. Whatever it does to the system goes through global state: the pty test calls `platform::sys::SetIoctlPtr` and `SetSysRoot` and clears both in teardown. The cause is that the port has no handle to carry its system calls. I will make `CSerialPort` take a `platform::SysCalls` reference next to the platform and keep it as `calls_`. I'll default it to `SysCalls::Real()` so callers that don't care stay unchanged. Because it is a stored reference, the caller's object has to outlive the port. In the test the calls live on the stack beside the `CCommSetting` they are given to.

`SerialLinkDriver` must pass its calls into `port_` and use them for its remembered-path existence check. `CCommSetting` gains the same optional argument. The test should pin down that one link sees the fake driver and sysfs root, with no global reset needed afterwards.